The recovery file keeps the pool, the four result lists, the draw number and the keep choice, but not the record of the series: which workbook was imported, how many names it gave, on what day, and every draw since, with the moment it stopped, its list, its choice and its names. After a crash and restore, the printed record of the series is therefore lost. The recovery file should carry that record and give it back whole, and it should refuse a file whose record is missing or does not agree with the rest of the event.

The other half of this work adds the record to the snapshot and the file. The snapshot now has a `record` member, the model fills it in `startSeries`, `setPool` and `recordDraw`, and the file format moves to version 2 and gains a "record" object with "workbook", "poolCountAtImport", "date" and "draws". What is left is the recovery tests. Today `sampleEvent` builds a snapshot with only a pool, results, draw number and choice, so a round trip there never touches the record. Its comment also says twelve names, but six draws of two that leave four names means sixteen were imported.

I want the sample to be a complete, consistent series. I list the six drawn pairs in order and build an `EventRecord` for "导入名单.xls" with sixteen names on 2026-03-05. Each draw gets its number, a stop time of 14:number:07.250 on that day, the list `EventModel::resultListOf(number)`, kept set to false because the choice is Remove, and its pair. The results then come from the same pairs: draws 5 and 6 fill lists 1 and 2, and draws 3 and 4 still sit in lists 3 and 4. That gives `{drawn.at(4), drawn.at(5), drawn.at(2), drawn.at(3)}`. Deriving them this way keeps the results and the record from drifting apart. I put milliseconds into the stop time on purpose, because the writer uses `Qt::ISODateWithMs` and the round trip should prove that the milliseconds come back.

Most of the damaged cases sit inside the nested record. `sampleWith` only replaces top-level keys, so I need a second helper, `sampleWithRecord`. It replaces a field of the record or, given an index, a field of one draw entry, and rebuilds the objects, since QJson values are copies. Going through JSON objects rather than string replacement keeps each case to exactly one change.

The cases I want the reader to refuse:
- **Version:** the version checks move up one, so 3 counts as newer and the string "2" stands for a version that is not a number.
- **Record as a whole:** no record at all, and a record with no draws while the draw number is 6.
- **Date:** a record with draws but an empty date. The reader accepts an empty date only when there are no draws, which is the window that never had a series.
- **Pool count:** a pool count of 100 at import. The import reads at most 99 names, and I expect the reader to bound this count the way it bounds the pool. I need to confirm that in the rest of `readRecord`.
- **Numbering and lists:** draw index 1 numbered 3, and draw index 1 placed in list 1 instead of list 2.
- **Agreement with the lists:** the latest draw, draw 6, holding only "刘洋" while list 2 holds two names.
- **A single draw entry:** a draw with no names, a stop time of "14:01" that does not parse, and a choice of "none". `drawFrom` rejects `KeepChoice::None`.

`textHoldsTheWholeEventOrNothing` must expect "version": 2 and should also find a readable stop time, "2026-03-05T14:06:07.250", so that the file stays human-readable. Its truncation loop covers the longer text without change. Every cut must still fail, so an incomplete record must never be read as a shorter but valid one.

Other tests that build an `EventModel` may need `EventSources` now that the constructor takes them first. With a fixed clock, their record dates stay deterministic, and those tests still need a look.